A preset file that nests very deeply, such as tens of thousands of levels once the XML parser reads it, should be dealt with like the malformed and oversized files the preset manager already skips. It should not appear in the preset lists. It should count as a skipped file. If a preset that was fine when the lists were built is later overwritten with such text, loading it must fail and report an error. That failure must leave the current preset, the applied state and the parameter values untouched. This also has to hold when the deep nesting is hidden from a plain count of tags.

The preset manager already passes over malformed and oversized files and gives a message, and loadPreset sets lastError when a file can't be used. Deep nesting is a separate hazard. A file can be small and well-formed and still nest 40,000 levels, and handing it to the XML parser probably means recursion that deep. So the file has to be turned away before it is parsed, both when the lists are scanned and again in loadPreset. The file on disk can change after the scan, which is why loadPreset cannot rely on a check made only during listing.

A naive gate would count opening tags against closing tags. The test has to defeat that, so I want three texts, each nested 40,000 levels deep as the XML parser reads it. The first is plain open and close tags. The second places the closing tags between an `&` and a `;`, so that a plain count takes them for shallow. The third puts `<a>` runs inside an attribute opened by a stray quote, which also misleads a plain count. Each sits after a real DryWet entry inside a plist dict, so it looks like a genuine preset. The depth check probably has to follow the parser's own view of the text. That view sits where other loaders, like the plugin state and the settings file, need the same guard, which is why those tests change alongside this one.

The test should cover both entry points. In the scan, none of the Deep files can be found by name, and skippedFiles counts exactly three. For the later load, I first load A and note the delegate's applyCount. Then for each deep text I overwrite B and check four things: loadPreset returns false, applyCount does not move, DryWet stays 30, and currentPreset is still A. lastError must also be non-empty. Real-shaped files in the same folder have to keep listing and loading normally.